A conversion run reaches its work folder by name again and again, and after a crash it clears leftover save files by their hidden-name pattern. It should hold the folder it checked for the whole run. It should remove only the temporary files its own saves made.

Today this class keeps the work folder as a path string, `m_workFolder`, next to a pointer to the run's lock. The lock was a "velloran.lock" file that was looked up by path. The folder is checked once, but every later step names it afresh, so it may no longer be the folder that was checked. Leftover cleanup also goes by name: any unlocked ".velloran-" file could be taken for a crash's remains. `resolveWorkFolder` now returns the folder open, and `RunLock` takes its descriptor. So the class stores a `FileHandle` by value, which means including its header rather than forward-declaring it. It also keeps a `SaveRecord*` beside `m_lock`, probably set while `runItems` holds the lock and otherwise null. I won't keep the path and reopen it, because the whole point is that no name is looked up again.

The record requires the folder descriptor to stay open while it is in use. `m_work` therefore has to outlive every use of `m_record`, and that lifetime still needs checking in `runItems`. Records for folders that cannot be reached now, such as a drive taken out, are kept for later. Tests should cover three cases. A recorded leftover is removed on the next locked run. A file with the hidden name that was never recorded stays. A recorded name whose device or inode has changed is not deleted.